The main window's toolbar leads with the shown page's subtitle alone. A subtitle such as a module's name ("DaziRov") then reads as if it were the page's name. The toolbar should show the page's own title first and its subtitle after it, the way a title bar does.

Today ContentView::buildToolbar puts m_subtitle, an ElidedLabel, at the toolbar's leading end. showState only sets the window title from NavItems::title(s.nav). The page's name reaches the window title and nowhere in the toolbar, so a bare subtitle stands in for it. I want a plain QLabel for the title, parented to the toolbar and added before the subtitle. It takes the headline font role, plain text format and regular horizontal margins. showState sets its text from the same NavItems::title call it already uses for the window title, so the two cannot drift. The header needs a QLabel forward declaration, a member and a pageTitle() accessor so the test can reach the label. Because the title widget is added ahead of the subtitle, the subtitle still follows it.

The test should pin down three things: on the logs page the title text matches NavItems::title, the label is visible, and it sits left of the subtitle. After a switch to apps, which has no subtitle, the title should update. The title must stay even when the subtitle is hidden.